There is no way to search past conversations. A user who wants to find something said in an earlier talk has to open conversations one by one. The window should let the user search everything the local memory holds and jump to the matching conversations. Conversations that were listed but never opened should also be fetched in the background so they can be found.

The App class already exposes local-memory calls to the page, such as ForgetLocalCopies and GetTokenUsage. Nothing in it answers a text query. The store keeps turns and events, but the memory keeps a conversation's history only once it has been opened. So a search backed by the memory alone would miss most of the list. Three page-facing methods are needed. SearchConversations returns the newest matches, and returns none while the memory is off. GetSearchCoverage reports how many listed conversations have a kept history and which ones come next. IndexConversation fetches a history into the memory without opening the conversation. That lets the page drive the crawl at its own pace, rather than App fetching everything eagerly.

Each method needs a bridge binding, result types with JSON writers, and the store-side query and schema migration. Tests should pin down several behaviours. Coverage should move from pending to indexed after IndexConversation. A hit should carry its snippet and its marks in UTF-16 units. An empty conversation id should be rejected with a clear error.